The graphics sheet test file doesn't match the formatting the project's formatter now produces. A short one-line helper is spread over several lines, and two `setReply` calls are wrapped at different points than the formatter would choose. Running the formatter over the tests therefore produces unrelated churn in this file. I want the file brought into line with the formatter's output without changing any test behaviour, so that later edits show only real changes.

Today the fixture's `pageRequests()` helper is written with its body on separate lines, even though it is a single return of `m_harness.server().requestsTo("/logo2/GetShape")`. The two `setReply` calls also wrap differently from one another. In `ACategoryIdThatIsNotANumberAsksForCategoryZero` the path and status stay on the first line and the raw JSON literal goes on the next. In `FailuresAndEmptyRepliesLeaveTheGridEmpty` everything is pushed onto a continuation line. Neither layout matches what the formatter emits under its current settings, which probably allow longer lines than these were wrapped for. Other test files have the same drift, so I'm treating this as a formatting pass rather than a hand edit.

I'll let the formatter decide every break rather than adjust lines by eye, so a future format run leaves the file untouched. The collapsed helper fits on one line. The long `setReply` with the `igid: "abc"` payload breaks after the opening parenthesis. The empty-items reply fits whole. The raw string literals must come through byte for byte, because the tests depend on exact JSON such as the non-numeric `igid` that should make the sheet request `type` 0. Nothing semantic changes: same paths, same status 200, same assertions and `waitUntil` predicates. So no new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.